The Credentials setting keeps its words in two places. The parser walks a list of enum values and compares the value against the word each one produces, while CredentialSourceWord holds its own switch with "Profile" as the fallback. Adding or renaming a credential source means editing both places in step, and they can quietly drift apart. I want one table that ties each word to its source, so that parsing and printing always agree.

Right now SetCredentials loops over kCredentialSources, a plain array of CredentialSource values. For each one it asks CredentialSourceWord for its word and compares that with the value, ignoring letter case. CredentialSourceWord is a separate switch that returns "PrtgLinux" or "PrtgWindows" and falls back to "Profile". So the mapping lives twice: once in the array's membership and once in the switch. Other parts of the project (the output-mode words and the label-kind keywords) are moving to word/value pair tables read through shared helpers in base/word_table.h.

I'll turn kCredentialSources into an array of pairs of string_view and CredentialSource. SetCredentials will then look up the value with ValueIn and EqualsIgnoringCase. When nothing matches, it still returns InvalidValue with code 1048 for "Credentials"; when something matches, it stores the source and returns nullopt. CredentialSourceWord becomes WordIn over the same table. That function sits outside the anonymous namespace but later in the file than the table, so the table can stay where it is. I also need to include utility for std::pair. I'm using ValueIn rather than keeping the hand-written loop so this parser matches how OutputModeFromWord now works.

One edge case is an enum value missing from the table. The old switch fell back to "Profile". WordIn probably falls back to the first entry, as the old OutputModeWord loop did, and Profile is first here, so the result is probably unchanged; I should check WordIn's fallback to be sure. Tests should confirm that "prtglinux" and other mixed-case spellings are accepted, that unknown words still give error 1048, and that every source turns into its word and parses back to the same source.